Launching the player with a file whose path has letters outside the system code page, such as Z:\Björk\Jóga.ogg or a Japanese path, fails to open that file. The launch path should arrive with every character intact, including when a second start hands it to the running player.

Today WinMain takes the narrow LPSTR line and passes it to LaunchPathFromCommandLine, which trims blanks and strips quotes. By the time the narrow line exists, Windows has already replaced every letter the code page cannot spell, so the path is lost before my code sees it. Fixing the quote handling won't help. I have to read GetCommandLineW instead. That wide line still starts with the program's name, which the narrow one leaves out. So I need a u16string overload of LaunchPathFromCommandLine, which I'll make by templating the trim-and-unquote logic over both string types. I also need an ArgumentsOfCommandLine that drops the name and the blanks after it, cutting exactly where the narrow line would start.

The name ends at the first space or tab outside quotes. A quote after an odd number of backslashes is part of the name and doesn't toggle the quoting. In WinMain, the resulting wide path is narrowed through Win32WidePaths() so it can travel the existing hand-over. The second start then hands over that converted path, which the running player opens as it is. Tests should pin down four cases: a quoted program name with a non-ASCII quoted path; a tab plus spaces before a CJK path; an escaped \" that must not count as a quote; and a line holding only the name, or nothing at all, giving an empty path.